The Check Photos window freezes when I add a large folder. Every photo is read one after another before anything appears, so the table stays empty, the window cannot be moved or closed, and there is no way to stop a run started by mistake. Changing the preset mid-way starts the same long wait again. The window should stay responsive while photos are read. The table should fill in as each verdict arrives, with progress visible as "Checking N of M photos…" and a Cancel button. A cancelled run should say how many photos were checked, and counts should read well in the thousands.

Today `recheck` rebuilds the table and then calls `IPTCPhotoCheck::checkPhoto` for each column in a plain loop on the GUI thread. Each call opens the photo for XMP and, when a field needs it, reads IIM as well. The summary label gets its "carry every field of the preset unchanged" line only after the last photo. Nothing returns to the event loop in between, which is the whole cause of the freeze, and there is nothing to cancel with.

The photo-check side now offers `checkPhotos`, a batch call over a reader pool that takes a completion callback and a `std::atomic<bool>*` cancel flag. Jobs set to 0 probably means the pool's default. I'll run that call on a `std::thread` the dialog owns rather than sprinkling `processEvents` into the loop. Re-entrancy from `processEvents` would be worse than the freeze, and reads would stay serial. Each result is posted back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. All table and label work then happens on the GUI thread, and because `this` is the context object, Qt drops pending calls if the dialog is gone. The thread captures copies of the preset and the photo list so it never touches `m_photos` while the user adds more.

Cancellation uses a `shared_ptr<atomic<bool>>` that each run allocates afresh. This matters when the preset changes mid-run. `recheck` first calls `stopChecking`, which sets the old flag, joins the worker and calls `finish(false)`. Results from the old run may already sit in the queue, and each one checks its own captured flag and so gets dropped. The new run's flag is untouched. The final queued call also checks `m_checking` so `finish` cannot run twice. The destructor sets the flag and joins so the thread never outlives the dialog. Joining on the GUI thread blocks until the pool notices the flag. How quickly it does probably depends on the reader pool and is worth a look.

The column index comes from a counter that the callback increments. That assumes the pool calls back in photo order and one call at a time. The callback's own `index` is not passed through, so I need to confirm this in the pool. If it does not hold, verdicts land in the wrong columns. Headers are still set up front, so the columns exist before results arrive. When there are no photos or the preset gives a cause, the early return keeps the old messages and starts no thread. The progress text uses `std::min(m_done + 1, size)` so it never reads "Checking 6 of 5". Counts go through an English `QLocale` so large numbers get group separators.

The header needs the new members: the worker thread, the flag, `m_checking`, `m_done` and `m_good`. It also needs accessors for the progress bar and Cancel button, `isChecking`, and a `checkFinished` signal, so tests and callers can wait for a run. The status row becomes a horizontal layout of summary, progress bar and Cancel, with accessible names on the new widgets. The bar's text is hidden, since the label already carries the count.

Tests should add a few photos and wait on `checkFinished`. They then check that every column is filled, that the summary counts good photos, and that the bar and Cancel are hidden afterwards. Pressing Cancel mid-run should leave "Check cancelled: N of M photos checked." with `isChecking` false. Switching preset mid-run must show only the new run's verdicts. Destroying the dialog during a run must neither crash nor hang.